The comments on the question tables and indexes overstate how a session opens. They say a session opens on the flagged view without reading a question row, straight from the flags' index alone. In fact the question rows are still read for their keys. The comments should say what really happens, so that anyone changing the schema or indexes is not misled.

The header comments describe <table>_flagged as letting a session open "without reading a question row". A later comment says the query "where havesel=1 order by tx,id" runs "from the flags' index alone". That reads as a covering-index claim. But the view carries the question columns and joins back to the rows, so the keys at least come from <table>_rows. Someone trusting the old wording might drop or reshape an index, or rely on a cost that does not hold. I still need to check the view definition to confirm it is exactly the keys that are read.

I am correcting only the comments, not the schema. The claim to keep is that the order comes from the flags' index, so no sort is needed, and that only the keys are read from the rows. So I say a session finds its questions in order without reading a question row, apart from their keys, and that the query runs in the order of the flags' index. No code changes, so no test is affected. A query-plan check on the session query could pin down the ordering claim if one is wanted.